A player at the table has no way to ask which card the computer's strong player would play now. Pressing H should show a hint: the suggested card of their hand lifts briefly, with a short note beside it. A screen reader should speak the same note.

Today the table widget lifts a card only through keyboard choice (m_chosen, via choose). It has no signal for asking advice and no way to show a card lifted for a moment. The table must not decide the move itself. So I add a plain H key in keyPressEvent that emits hintRequested. The controller computes the expert's card and calls back into a new showHint(card, note). That keeps search logic out of the widget. showHint finds the card among the user's positions and gives up quietly if it is absent. It selects the card through choose, so the keyboard's choice becomes that card, and it shows a tooltip at the card's centre. The note also goes to the announcer, whose announce now has to be public.

After kHintMilliseconds, 1000, a single-shot timer drops the lift. The edge cases are overlapping hints and the user moving the choice in between. A serial (m_hintSerial) makes stale timers do nothing. The timer clears the lift only if the chosen card is still the hinted one. A test should press H, check the chosen position and the announcement, then check that the lift drops after the interval unless keys changed it.